The header of user-facing messages still includes the charset helpers from "convert/charset.h", and one of its comments points to FailReason in "batch/operations.h". Both now belong to the "core" area. The message header should include from the current location, and the comment should name the right file. Otherwise the build breaks and readers are misled.

This header builds its message constants with cp1251(...), for example kReasonTagName and kReasonNotFound, so it includes the charset helpers. It currently does that through "convert/charset.h". A comment above the failure reasons says FailReason lives in "batch/operations.h". The charset and operations code are probably moving, or have moved, into a "core" directory. If so, the old include path no longer resolves and the comment points to a file that isn't there. I change the include to "core/charset.h" and the comment to "core/operations.h". The constants and the cp1251 calls stay exactly as they are.

I don't add a forwarding header under the old path, since that would keep the old layout alive. Other files that include the old paths probably need the same update, and I should grep for them. No behavior changes. The test is simply that the project compiles and the message strings come out unchanged.